A module file that has been cut short loads today without any sign of trouble. Reads past the end quietly return zeros, so missing sample data just plays as silence and nobody learns the file is damaged. The load should give one warning per load for a truncated file, saying how many bytes are missing. Probing a file for its format must not trigger the warning. Neither should data that whole files often leave out, such as trailing padding, optional blocks, or samples that no pattern plays, because a file that is merely missing those is not broken.

Right now most typed reads in `FileReader` work the same way. It peeks the bytes, and only if all of them are there does it skip past them. `read_int_le`, `read_int_be` and `read` all check whether `peek_raw` returned the full size, and the sized-integer reads check `can_read`. When the check fails they return 0 or false and leave the position alone, which is the contract the header promises. Nothing about that failure gets recorded. The source only knows its own length, never how far a reader wanted to go past it. So the load path has nothing to tell a cut file from a whole one, and the zeros go straight into sample data.

My fix is to let the source keep the end of the furthest data read that came up short, and to have the load path compare that end against the file length. The hard part is separating wanting from looking. Magic checks, `can_read`, `length_is_at_least`, `peek_raw`, `get_chunk` and a `view_bytes()` of whatever is left are questions about the file, and format probes ask them of files they will then reject. Reads, skips, seeks, `read_chunk` and a sized `view_bytes` are actual demands for data. So I can't put the note inside `peek_raw` or `can_read` and have every caller pick it up. I'll add a private `read_whole` that fills a span and moves past it, or else notes the want and leaves the position. I'll also add a `can_read_wanted` for the sized and truncated integer reads. `read_struct_partial` needs its own note before it skips the bytes that did arrive. The note itself goes through a protected `note_wanted`. It has to be protected because the bit reader derives from `FileReader`. That reader refills its buffer ahead of need, so a short refill means nothing by itself. It should note a want only when the buffer runs completely dry and it is about to throw.

Some data is legitimately optional. For padding after the last chunk I'll add a `skip_optional` that moves like `skip` but records nothing. For larger areas, a scope guard called `OptionalData` will call `begin_optional` and `end_optional` on the source, so everything read while it lives doesn't count. The MOD loader can open one of these around the data of each sample that no pattern plays. When patterns are not loaded, it should treat every sample as played.

Chunks need care. A read inside a chunk that the file holds only partly should count against the file, but only up to the chunk's stated size. Anything beyond that just overran the chunk. A chunk that the file holds whole can never push the wanted end past the file's end. That clamping probably belongs in the source the chunk shares and still needs a look there. Nested optional scopes should also stack rather than switch off at the first `end_optional`.

The load path has to clear the wanted end before each container unpacker and before each format loader tries the file. Otherwise one failed attempt's wants would leak into the next. A container that is cut short should be measured in its own bytes and the module in the unpacked ones, and the warning should be issued once per load.

The test should place a reader at position 8 in a 10-byte file and run each operation, then check the recorded end. A 4-byte little-endian read should give 12, a 2-byte big-endian read that fits should give nothing, `seek(40)` should give 40 and `read_chunk(100)` should give 108. Every look, plus `skip_optional` and a read inside `OptionalData`, should record nothing. A second test should cover a truncated chunk, where reads are clamped to the chunk's stated size.